The ledger window keeps what it is showing inside its controls: the month lives as the text of the date label, and other code reads that text back. The books and the month's file watch are owned ad hoc by the window. The window's state should be kept apart from its widgets, and the books in force should be shared. The month picker should hand over a year and month, not display text.

Right now Event_Open builds the date text straight from today's date with MonthInForceText and writes it into DateField. It then creates books_ as a fresh Books on gBasicPath after the list and buttons are set up, and reads the account-list error from books_. Elsewhere, LedgerMonthInForce parses the month back out of that label. Other pieces are held as separate members on the window: monthInForce_, ledgerOnShow_, unreadableToldFor_, and a MonthFileWatch. So the label is the month's real home. I want the month held as a YearMonth in a state object, with the label only displaying it.

In Event_Open I open the books-in-force holder on gBasicPath first, and I give its books to state_ before anything reads them. That includes ReadKamoku, which will take the buttons from state_.books(). Then I set state_'s month to today and call ShowMonth to fill the label. The error check reads state_.books(). The data_paths include is no longer needed here. OpenBooks needs the same open-then-UseBooks order.

A test should pin down that on open the label shows today's month from the injected environment_.today. It should also check that an account-list error still produces the message. Picking a month through ShowPickedMonth should set the state's month, not just the label text.